When the report viewer is maximised in the main workspace, every child window opened after it also comes up maximised. A small master form then fills the whole workspace, and its one-line entry fields stretch to the full height. Windows also forget where they were: close one and open it again, and it does not come back at the position and size the user left it at. A maximised viewer should stay maximised. A window opened over it should open at its own intended size and place, and one-line fields should stay one line high even when their form is maximised. A reopened window should come back where it was left.

Today ShowChild wraps the window in a QMdiSubWindow, sets its minimum size from minimumSizeHint, and calls plain show(). QMdiArea's default behaviour is to maximise a newly activated subwindow whenever the active one is maximised, so anything opened over the maximised report viewer inherits that state. Nothing on this path reads back a stored placement either. The window gets the workspace's default geometry, not the one it had when it was closed.

My plan touches three places. In SetWorkspace I set QMdiArea::DontMaximizeSubWindowOnActivation, so the viewer keeps its maximised state while other windows stay normal. In ShowChild I call showNormal() on the new subwindow, not show(), so it opens at its own size even over a maximised one. Before that I recall the stored placement. That placement is kept per window name through TolvarGlobal::GetSetting and stored in twips. I convert it to pixels and reject any value that is unparsable, non-finite or absurdly large, so a corrupt setting cannot throw the window off screen. Saving the geometry on close is the other half of this, and the window's own SetPlacement gives the default the first time. The one-line-field problem lives in MasterForm::NewField: a Vantry field in a layout with stretch 1 should still not grow past its size hint vertically. That probably needs a size policy or a maximum height on the field, and I need to check how NewField builds it.

The edge cases are these. A window that is already open but hidden should also get its placement recalled before it is shown. A reopened window must not come back maximised just because the viewer is. Deleting a window is deferred, so a reopen under test has to flush DeferredDelete first.

The test uses a small ChildWindow subclass with one NewField in a QVBoxLayout at stretch 1, and it calls SetPlacement(300, 450, 3000, 6000), meaning 200 by 400 pixels at 30, 20. With the viewer shown through ShowOnce and maximised, opening the form must leave the form's frame unmaximised and the viewer still maximised. The frame must sit at QRect(30, 20, 400, 200). When I then maximise the frame, the field must be no taller than its sizeHint and no more than two font lines. Finally I move the frame to (70, 50, 500, 260), Unload it, flush deferred deletes, and reopen it. It must come back unmaximised at that exact geometry.